Several test files and headers in the tree do not match the project's formatting style. Access specifiers such as `protected:` carry a leading space. Calls and expressions are wrapped early even when they would fit within the wider line limit the project now uses. Anyone who runs the formatter gets unrelated churn in their changes, and reviews are harder to read. I want these files brought into line with the current formatter output, with no change in behaviour.

This test file, which tests the agent client against a double, has three spots that differ from what the formatter now produces. The fixture's `protected:` is indented by one space, but the style puts access specifiers flush with the class keyword. The `send_stat` call in SendsEachRequestWithItsFields is split over two lines. So is the `EXPECT_EQ` in RefusesUnknownApplications. Both would fit on one line under the longer column limit, so the formatter joins them. The fix is to apply what the formatter outputs. Hand-tweaking each spot to my taste would just drift again.

Nothing here touches logic. The same arguments go to `send_stat`, including the single `ObjectInfoEx` record, and the expected message text stays "unknown agent app id:7:ravlo-marlix". The same sweep has to reach the other files it covers. That means the agent interface header's `send_stat` declaration, several other test files with access specifiers and wrapped expectations, and spots like an empty `catch (...) {}` that now collapse to one line. In one file, a string literal made of two concatenated pieces gets split across lines. I need to check that the concatenation and the brace nesting still mean the same thing afterwards. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce nothing new.